The NTFS and APFS file systems each carry their own copy of the same logic. Each builds its own run-list stream over sector runs and looks up its serial ID from the device identifier. Each also has its own "same volume" comparison that checks type, geometry, root cluster and the sector of cluster 0. APFS additionally has a private text hand-out helper. These copies can drift apart. I want one shared implementation in the base file system, with unchanged behaviour for both volumes.

Today CDRFileSystemNtfs and CDRFileSystemApfs each define GetStreamContinueSector, which takes the device handle and calls CreateSectorStreamEx. The order of the checks differs slightly between them, but the result is the same: null without runs, with a non-positive count, or with no handle. Both GetSerialID overloads read kDeviceInfoIdentifier from GetDeviceInfo(). Both CompareFileSystem overrides chain the type check, the base CompareFileSystem, root cluster, bytes per sector, sector count, sectors per cluster and GetSectorOfFirstCluser(0). APFS also has an anonymous-namespace HandOut. It returns -1 for no buffer or empty text, size+1 when the text does not fit below capacity, and otherwise copies without a terminator and returns 0.

I move all of this into CDRFileSystem. GetStreamContinueSector becomes a public base member, checking runs and count before asking for the handle. IsSameVolume takes the type and the probe cluster so each volume passes its own kind; NTFS and APFS both pass 0. It must call CDRFileSystem::CompareFileSystem explicitly, not virtually, or it would recurse into the override. DeviceIdentifier and a static CopyVolumeText join them, which lets HandOut go.

The NTFS header must drop its own GetStreamContinueSector declaration so the base one is used; the APFS header probably needs the same, which is worth a look. The base header needs the IDRFileStream include. Tests should pin four things. Null stream for null runs or count ≤ 0. Equality versus a mismatched type or geometry. The serial ID being empty with no device info. CopyVolumeText's -1, size+1 and 0 returns, including the case where the length equals the capacity exactly.